The selling and payment commands take quantities, prices and sums as doubles, but SellTaxGroup, SellArt, SellDep and AddSum pass any value straight into the command text, including NaN, infinity or absurdly large numbers. Pay refuses only an infinite sum, and the error it gives does not say why. A caller who passes a bad value should get a clear run-time error that names the parameter, shows the value and says what is wrong with it, before anything reaches the fiscal device. Pay must keep its current behaviour for a sum that is not a number.

Today SellTaxGroup, SellArt and SellDep build their data directly from Q and P, through AmountText in the first two and GeneralText in SellDep. AddSum does the same with Sum. None of them looks at the value first, so a NaN, an infinity or a number like 1e300 goes into the field text and is sent with service::Exchange. Pay is the only one with a guard: it raises a bare kErrInvalidArgument for an infinite Sum. A NaN there is deliberate, because it means "pay the type alone", as the comment says.

I want one shared check that CheckFieldNumber can sit beside. It refuses NaN, infinity, and any magnitude at or above 10^13, which is where amounts stop holding their cents exactly. It raises kErrInvalidArgument with the standard description, then "param = value" and the reason. I print the value with std::to_chars so the text is short and exact. I call it inside each RunCommand lambda, like the existing field checks, so the error takes the same path as other argument errors and nothing is exchanged with the device. In SellTaxGroup it comes after the text checks and before the data is built. In AddSum it follows the Pass check.

Pay needs care. Calling the check for every Sum would reject NaN and break the "type alone" meaning. So I run it only when Sum is infinite or positive. An infinite sum still gets refused, now with the descriptive message, and a large positive sum is refused too. A NaN skips the check as before. Negative sums do not pass the new condition, so how they are handled there still needs a look.

Tests should cover each of the five commands with NaN, plus and minus infinity, exactly 1e13 and something like 1e300. Each should raise the invalid-argument error, and the message should name Q, P or Sum, show the value and give the matching reason. Each should also send nothing to the device. A value just under 1e13 should still go through. Pay with a NaN sum should still send only the payment type.